A move run leaves an undo registry file in the target folder, but no test checks that importing it really restores the registry. If the file writes the wrong data or the wrong value type, users who double-click it to undo a move would silently end up with broken shell folder settings. A move run should be shown to be fully reversible on both the Windows 7 and XP layouts.

The parameterised `Relocations` suite runs every case through `Prepare`, `StartAndWaitForTheEnd`, `ExpectRelocated` and `ExpectShellRestarted`. It never touches the undo file the run writes. I'm adding an `undo` field to `RunCase` that defaults to false, so the existing rows need no edits. `TEST_P` will call `ExpectUndoneByTheRegistryFile()` only when the field is set. That helper lives in the shared `Relocation` fixture. It finds the `Vestrand-还原-*.reg` file in the target, imports it silently with regedit, and compares every row's two values against the raw strings captured before the run. It compares the captured `firstType`/`secondType` too, because a `REG_EXPAND_SZ` coming back as `REG_SZ` would look correct as text but behave differently.

I'm turning the flag on only for `win7_move` and `xp_move`. Those are the fully ticked move runs, and undoing them exercises every row's registry entries. Enabling it on every case would add a regedit launch to each run. I'm leaving the partially unticked move cases alone; whether their undo file covers the unticked rows still needs a look. The import happens after `ExpectShellRestarted`, so the earlier checks still see the relocated state. Running it last also keeps the restored registry from interfering with the assertions about the run itself.